The editor dialog does far more than show and forward. It reads and writes the page itself, keeps an edit journal, decides what to ask before Build It, and words every failure. It also leans on process-wide state: a new-page flag, a global item list and a global list of unread content. As a result, the editing rules cannot be tested without building the Qt dialog, and state leaks from one opened page to the next. Tests have to scrub the globals by hand. The editing behaviour should stand apart from the window and be drivable without widgets, while users see the same questions and outcomes.

Today CTavrelDlg owns a PageSession and does everything around it. It checks the path with IsHtmlPath and reads the page in ReadPageFile. It sets the global g_bNewPage and reports g_unreadContent. WarnIfUnwritable probes stat and access, and ShowPageInTitle builds the title. At Build It, TakeTypedEntry asks whether to keep what was typed, ConfirmDrops asks before dropping unread content, and LockForWriting handles a page changed on disk. ApplyMyChanges rereads the page and replays m_journal, and the linked feed is written with its outcomes mapped to messages. Add, Change and Delete edit the global list through g_pItemHead, ItemAt, InsertItemAtHead and RemoveItemAt, and they set m_bListEdited. None of this can be exercised without the widgets, and the globals outlive the dialog. The existing tests have to call ClearItemList, reset g_bNewPage in Close and inspect g_pItemHead directly.

I want all of that moved into an editing core, PageEditor, that owns the session, the entries, the journal and the edited flag. The dialog becomes its view. The core needs some way to talk back: to ask a question, tell the user something, and redisplay the list. Signals would pull Qt into the core. Letting the core call the message box helpers directly would keep it tied to the platform layer. So I prefer a small EditorView interface that CTavrelDlg inherits privately, so that only the core uses it. A test can then hand the core a fake view.

The dialog's remaining job is thin. OnInitDialog creates the editor with this as the view. If Open fails it ends with IDCANCEL, otherwise it takes the title from the core and shows the list. AddFields, OnChange and OnBuildIt first call UpdateData(true) instead of reading each field separately, then pass Fields() to the core. OnBuildIt also passes FieldsEdited() and the selected row, then acts on the BuildOutcome: kWritten ends the dialog and kHyperlinkMissing focuses the hyperlink box. Any other outcome keeps the dialog open with everything typed. OnCancel asks the core's MayClose. It guards against m_editor being null, since the editor may not exist yet.

Ask has to turn a Question into the labels that AskChoice takes. Each answer becomes a label through LabelOf, and the escape answer's position becomes the escape index. An index outside the offered answers maps back to the escape answer, so a closed box counts as backing out. ShowEntries(row) rebuilds the list. ShowList now takes a row and falls back to row 0 when that row does not exist. That way the core can show a merged list after a replay and keep the selection where it makes sense. OnInitDialog still calls ShowList with no argument, so the header probably gives it a default.

Other code has to follow. The header drops the extern g_bNewPage, m_session, m_journal, m_bListEdited and the helpers that move out. Every other user of g_bNewPage or the global list still needs a look. PageSession's destructor should no longer clear a global list. SessionFailure now carries a FailureCode instead of message text, so turning a failure into words moves to the core along with WriteRefusalReason. ShowItem reads through m_editor->Entries().At. The stat, access, FileInfo and cstdio includes go with the code that needed them.

For tests, the dialog tests should stop reaching into globals. After a Change, reselecting the row should show the fields as the core stored them. Refused or unreadable paths must still end with IDCANCEL, show the same message and write nothing. The long Build It scenarios, covering changed-on-disk handling, replay, unread content and feed outcomes, belong in core tests against a fake view. There they should pin the order of questions, the escape answer, and the fact that a failed build leaves the page and the typed text untouched.